Renaming a device can corrupt the device order. If the driver reports a change while the rename dialog is open, for example a unit leaving so the remaining units close up their ranks, then pressing OK writes back the whole record as it stood when the dialog opened. That stale rank overwrites the driver's current one. Renaming should change only the name and keep everything else the driver now holds.

CDevicesPage::Rename builds a CDeviceNameDlg from a copy of the selected DeviceInfo. After IDOK it passes dialog.Device() straight to Driver().SetDeviceInfo. The dialog runs modally, and a driver notification handled in the meantime reloads Driver().devices. So the rank and other fields in the dialog's copy can be out of date by the time OK is pressed, and sending it back undoes the driver's reordering. The record may also no longer exist at the same index, so I can't simply re-read the selection. Instead I'll look the device up again by deviceId in a small helper next to DeviceAt. If it is gone, I return without writing. Otherwise I copy the current record and memcpy only the name over it, since name is a fixed array. The CSyncPage mode dialog has the same shape of problem and should likewise take only the chosen source.

The test should reorder three units so the one in the last slot ranks first, then select B and open the rename dialog. While it is open, drop the device count to two and pump until the list shrinks, then press OK. It should check that B keeps rank 0 ahead of A at rank 1 and is named "Booth".